The demo service's sources all sit in one flat directory, so it is hard to see which parts handle HTTP, which hold the stores, which are scripts and which are seed data. We want them grouped by role, and this abuse test must still build and behave the same.

This test includes each service header by bare name, such as CredentialCache.h, HttpListener.h, ScriptRegistry.h and DemoSeed.h. That works only while every header lives in one flat directory on the include path. Once the headers are grouped into data, http, scripts and stores subdirectories, the bare names stop resolving. I could add each subdirectory to the include path, but that hides the grouping at every use and invites name clashes later. So I include each header by its path from the service root, for example "http/HttpListener.h" and "stores/PasswordHash.h". DemoServer.h stays at the top level and keeps its bare include. The protocol includes stay as they are.

The same edit is needed wherever these headers are included: the server source, the runner, the service's main, the other service tests, and probably the build's source lists too. I keep the order as DemoServer.h first, then the other headers alphabetically by path. No behaviour changes, so the existing tests for slow connections, pipelining and timing are the check. They should compile and pass without any change to their bodies.